keyvale-cli escapes "/" and "\" in folder names with its own copy of the rule, separate from the copy that import and export use. The two can drift apart, and then a path one program writes would not read back in the other. One shared rule is wanted.

In the CLI paths code, EscapeName puts a backslash before every "/" and "\" in a name and then runs the result through EscapeControlCharacters. JoinFolderPath in the import text code does the same per-character escaping inline. The two loops match today, but nothing keeps them matching. I want a single EscapeFolderName beside SplitFolderPath and JoinFolderPath. JoinFolderPath will call it, and so will EscapeName, which still applies control-character escaping on top because that is a display concern of the CLI only. EscapeName therefore needs the import text header.

I am not merging the readers. SplitFolderPath is forgiving: it trims blanks and drops empty names. The CLI parses typed paths strictly, so only the writing side gets shared. A test should check that "a/b\c" escapes to "a\/b\\c" in both places. It should also check that control characters are still escaped after the slash escaping, and that EscapeName's output for plain names is unchanged.